Chart titles can break the plot's layout. A title longer than the chart control runs past its edge. A title with tab characters, which rain dump titles have, is measured differently from how it is drawn, so on screen or on the printed page its ink can land outside its measured box and overlap other texts or axis labels. Every title should stay inside the chart, clear of everything else, and be drawn exactly where it was measured, at every window size and on paper. A title too long for the chart should be cut short with an ellipsis.

The readability test in the plot layout fixture covers one case only: an all-parameter title set once, before the loops. `ExpectReadable` lays the chart out, takes each text's measured ink rectangle, and checks that the rectangles sit inside the area and apart from each other and from the axis labels. It never draws anything. So it trusts `QFontMetricsF` completely. It also asserts that the laid-out text equals the raw caption byte for byte. That assertion rules out any layout that shortens or rewrites a caption.

The layout side is changing. Captions now go through `ChartCaptionText`, which widens each tab to blanks up to the next stop, with stops 8 characters apart. A caption wider than the control minus its gaps is elided on the right. The cause of the bug is the tab. A raw tab has no reliable advance in the metrics, and the painter may render it differently on the screen and on a high-resolution printer. The measured box then stops describing the ink. Expanding tabs into spaces makes the measurement device-independent. Eliding deals with the 198-byte titles a title line can carry.

The test has to follow both behaviours. The equality assertion becomes this: the text is either the whole expanded caption, or it ends in U+2026 and, with that character dropped, it is a prefix of the whole. Comparing against the expanded form rather than the raw caption matters, because the tab title would otherwise fail for the wrong reason.

The real gap is that nothing checks drawing against measuring, so I'm adding a small rasteriser, `DrawnInk`. It paints the text into a grayscale image whose dots-per-metre match the target dpi. It offsets the origin so that the measured ink's top-left falls at a margin, scans for pixels darker than 160, and returns the dark bounding box relative to the measured ink's top-left. The image is twice the measured width plus margins, so a text drawn wider than measured still shows up and is not clipped. The check is that the drawn box fits inside the measured size, grown by one pixel each way, to allow for antialiasing. `ExpectReadable` gets a `dpi` parameter, 96 by default. The page calls pass `printer.logicalDpiX()`, because the mismatch probably shows most clearly at printer resolution.

The scenario then becomes a loop over four titles: the original all-parameter one, a long battery title, a battery title padded to the 198-byte maximum with a repeated site phrase so that elision is certain, and a rain title containing tabs. Each title runs the full matrix of separate and combined axes across every screen size, then the three page prints. The `PrintChart` call and the font-proportion check move inside the loop, with a `newPage` before every title after the first, so the PDF holds one page per title. `SCOPED_TRACE` on the title keeps failures attributable.

Edge cases: captions that are only blanks are still skipped before any of these checks. Tab stops count characters, not pixels, which is what keeps the expansion identical on every device. The one-pixel tolerance is deliberate. It is tight enough to catch a tab measured as zero width, but not so tight that subpixel rounding fails it. After this, the test should pin down four things: elided or whole text only, drawn ink within measured ink on both screen and printer, everything inside the area and non-overlapping, and page font size proportional to the screen's for every title.